Painting coverage requires passing row origins and coverage rows as two loose parallel arrays, and the stored mask lives as two separate fields on the graphics object. I want a mask to be one value that can be computed once and repainted in any colour. Painting should take a plain surface and need no graphics object.

Right now ComputeCoverage and ComputeCoveragePoly write into the graphics object's RowOrigins and CoverageRows. PaintCoverage then takes those two vectors separately, with one overload for TBitmap32 and one for TGR32Graphics. The painter only walks the rows up to the smaller of the two sizes, so the pair is easy to mismatch. Because the graphics object holds the pair, coverage code is tied to TGR32Graphics even though it only needs a surface. I'll bundle both vectors into one mask struct with a Clear method. The compute functions fill that struct, and PaintCoverage and paintRows read from it. The graphics-object overload of PaintCoverage goes away, and so does the coverage file's include of gr32_graphics.h. Callers that used it will probably have to dereference Bitmap themselves and check it for null first.

Every backend changes to the new signature: bytes, SSE2 and AVX2. The graphics class keeps a single Coverage member. The existing test that checks masks are cut to the surface should fill the struct's fields directly and call paintMask with it. It should keep its expectations unchanged, including origins that start off-surface and rows that run past the edge.